The editor engine is gaining undo and redo of edits, but the benchmark suite has nothing that measures what taking back and redoing a step costs. A full message is the worst case, and we want that cost tracked at the start, middle and end of the text, as the typing benchmarks already are.

The benchmark file already times typing then backspacing on a nearly full message, parameterised by argument 0, 1 or 2 for start, middle and end. Each run sets up a Bench sized to kCapacity - 1 and places the cursor with PositionOf. EditSign is getting Undo and Redo, and the insert, replace and remove paths record their entries into the history. So the new path to time is undoing a typed character and redoing it. On a full message this probably means a relayout and a cursor restore over the whole text.

I will follow the existing pattern. I build the bench at kCapacity - 1, place the cursor, and type one 'x' through HandleKeyMessage before the loop. After that the message is full and there is exactly one step to undo. In the loop I call Undo then Redo. Each pair leaves the state as it started, so the iterations stay the same and the history never grows. I time only the pair, in microseconds, with the same three arguments, so the figures line up with TypeInsertThenBackspace.